The test sources don't match what the project's formatter produces. Table initializers, trailing comments and wrapped expressions are laid out by hand, for example in the coordinate-validity table. Running the formatter therefore rewrites them and clutters unrelated changes. The test files should already be in formatted form.

The `table` in the ValidityOfTheAxes test packs its nine `avq_coords` rows four to a line, with wide hand-padded columns, and leaves the NAN row alone on the last line. That isn't the layout the formatter settles on. It arranges the rows three per line with its own column alignment. So whenever someone touches this file, a formatting pass reshuffles these lines and buries the real edit. I'll reflow the table to the formatter's output. The entries and the `coordsValid` loop stay untouched.

The same drift probably exists across the other test files: case tables, aligned trailing comments, long `setLogCallback` and path-building expressions, and small inline structs. Those get the same treatment. This is whitespace only, so no new test is needed. The existing tests must still compile and pass unchanged, and a follow-up formatter run should leave every file as it is.